The scripted test double for the workbench's dialog layer can't answer a multi-file "open" dialog or a colour picker. Tests that drive the batch, user-tag and system-settings windows need to feed it chosen file lists and a colour without any real Qt dialog appearing.

TScriptedDialogs overrides the TDialogs hooks with queued answers. It has a deque of Yes/No answers, a deque of optional single file names that reads as cancelled once it runs dry, and a list of recorded errors. The real TQtDialogs is gaining OpenFileNames, which returns the selected files or an empty list on cancel, and PickColor, which returns nullopt when the colour is invalid. So the fake has to override both, or it won't compile as a concrete TDialogs. The windows probably call these from their file-adding and colour-choosing actions.

I'm following the existing file-queue pattern. file_lists is a deque of QStringList, and an empty deque yields an empty list, which matches the real dialog's cancel. PickColor is different: it returns a single settable optional rather than a queue, since a test probably needs only one colour. Left unset, it acts as a cancel. The Workbench fixture also now passes dialogs into form3, form4 and form5, and the folder into form3 only. Tests should check that cancelled picks leave state unchanged and that successive file lists are consumed in order.